The student roster window offers no way to move student lists in or out as spreadsheets. Users want to export the current class's roster, export the whole school's roster, import a roster from a spreadsheet, and get a blank template to fill in. These commands belong in the existing "更多" drop-down, alongside "成绩走势" and the print commands, because the button bar has no room left.

Today the header declares cmdMore as a plain QPushButton. The constructor gives it a QMenu holding actTrend, a separator, and the print actions. The print job's source lambda reads ClassCode and ClassName straight from dsQuery, and returns an empty job when the query is empty or at eof. The new export commands need that same "which class is on show" check. So I'm pulling it out into a private currentClass() that returns an optional RosterTarget. That type comes from the exchange roster-import header, and I include it because std::optional needs the complete type. The print lambda and ExportClassRoster will both use currentClass(), and an empty or finished query then does nothing for either.

Other windows are moving from hand-built menu buttons to a shared CommandButton, and PrintCommands::makeButton now returns one. So I'm typing cmdMore as CommandButton, forward-declared, rather than adding four more QActions to a QMenu by hand. I'm adding four public methods for the commands so a test can drive them directly. The existing test that lists the menu's items needs the four new entries between two separators, ahead of "打印".